The confinement benchmark's reported extra cost for opening a 12-megapixel HEIC with the decoder confined is not trustworthy. It subtracts two independent medians, always runs the in-process open before the confined one, and never frees the picture each open makes, so the next open may pay for the last one's cleanup. Load from other processes on the machine swings an open by more than confinement costs. I want a figure for confinement's extra cost that holds up against that background noise, a visible indication of its spread, and enough rounds to make it meaningful.

Today BM_ConfinementRounds runs each iteration as a fixed pair: the open with decodeConfined false, then with it true. It records wall seconds per place and, at the end, stores Median(seconds[false]) and Median(seconds[true]) in g_confinement. PrintTable then shows the two medians, their difference as "extra ms", and their ratio. Eleven iterations are registered. The picture that LoadPicture creates is not released inside the timed turn, so whatever it costs to free it is probably paid later, perhaps in the following turn.

That setup has three problems. The difference of two medians taken separately throws away the pairing: the other processes' load swings each open by more than confinement costs, and both turns of one round see almost the same load. The fixed order means any drift within a round always lands on the confined turn. And freeing a confined picture's memory, which is shared memory in small pages, gets billed to whichever open happens to run next rather than to the open that made it. Together these can make the extra cost look larger, smaller, or even negative depending on the machine's state.

So I will alternate the order with a flag toggled after every round. I will call ImageRelease(100) right after the open, before timing stops, so each turn pays for its own cleanup. I will also push the per-round difference, confined minus in process, into a vector. Taking the median of the differences, not the difference of medians, is the robust choice here. A ratio is less useful once the headline is an absolute paired difference, so I am dropping it. I considered just raising the iteration count and keeping the old summary, but more rounds do not fix a biased order or misattributed release cost.

For spread I want the lower and upper quartiles of the differences beside the median. That needs a small interpolating quantile helper. It takes the vector by value, sorts it, and interpolates between the neighbouring elements at q·(n−1), clamping the upper index to the last element. It returns 0 for an empty vector, which does not happen here, since a skip returns before the quartiles are taken. I will replace the map of medians with a ConfinementFigures struct holding the in-process median, the confined median, three quartiles of the extra cost, and the round count. The table header and row then change to show rounds, both medians, and the three quartiles. With quartiles in play, 11 rounds is thin, so I will raise it to 21, which is still odd. I will also update the file's header comment to say that each turn releases its picture and that the figure is a paired median with quartiles.

There are edge cases. If an open fails partway through a round, the function returns with SkipWithError before the difference is pushed, so no half-round enters extra. SetIterationTime keeps reporting the confined turn's time. The timing line will use a Since(start) helper; I still need to confirm that one exists in the file with the same chrono semantics as the inline duration it replaces. The limits reset to LoadLimits{} at the end is unchanged.

To check the result, I will confirm that the Quantile helper returns the exact median for odd sizes and interpolates correctly for even sizes. The rounds column should read 21, and the lower quartile should never exceed the median, which should never exceed the upper quartile. Swapping the order should leave the median of the differences near its previous value across runs, unlike the old figure.